When the Kestra 2G link cannot open its serial port, or the line drops mid-exchange, the failure carries only a bare system error number. Hang-ups and stalls carry nothing at all. Users need the message to say which port and device were involved, which step failed, and what the system reported or what was seen.

Today Link::Open calls platform::SerialPort::Open with an int out-parameter and passes PortText(port) plus that number to Fail. Link::FailExchange reports a lost line with port_->LineError(), which is 0 for a hang-up or a stall. That tells the user nothing. The platform layer now returns a Result from Open, and its error already names the port through PortText, the failing step, and the system error or how another program holds the port. A dropped line now keeps an optional Error in LineFailure(). So in Open I forward serial.error() to Fail with an empty detail instead of repeating the port text, and I dereference the result for the Link.

In FailExchange I pass the stored Error when it is present. LineFailure() is optional, so I still fall back to a plain LineDropped with only `what` when there is none. I could have rebuilt the text in the link, but I don't: that would duplicate the platform's wording. Probably Fail needs overloads that take an Error, and that needs a look. A test should check that a refused open names the port, and that a hang-up still yields a LineDropped failure that carries the "hung up" reason.